The hdiutil emulation behaves unlike a real Mac in two ways. Attaching an image that is already attached fails with "Resource temporarily unavailable", where a Mac hands back the existing attachment. Attach output also has only two system entities, where a Mac lists the partition scheme, the APFS partition, the container disk and the volume. Code written against the emulator is therefore tested against the wrong behavior. Re-attaching should return the same device and mount point, and the reported entities should match a Mac's.

The test helper `receipt` currently insists on exactly two entries in `system-entities`. It requires the first entry to have a dev-entry and no mount-point, and it takes the device and mount point from the second entry. Once the emulator prints the fuller entity list, that helper will reject correct output. I'm loosening it to accept any non-empty list. Every entity before the last must carry a string dev-entry and no mount-point, and the last one, the volume, supplies both the device and the mount point. I'm not hard-coding four entities because what the test cares about is that only the volume entity is mountable. The emulator also leaves out the volume's mount-point when the volume isn't mounted, so tests that look at that case will not be able to parse the output with this helper, which still reads the last entity's mount-point.

The second change is in the encrypted proof-image test. It now expects a second attach of the same image to succeed and return the same device and mount point as the first. It also checks that state still lists exactly one image and that a snapshot of the mounted contents is unchanged, so the re-attach must neither create a second attachment nor touch the files. The copy-of-image case further on still has to be refused, because a copy carries the same volume and must not be treated as the same file. I'll keep those expectations as they are.